When a sync run writes to its target database, the backup it makes first has to be the target as the run actually finds it. Another program may have committed changes before the comparison that are still in the write-ahead log and not yet checkpointed. Those changes must be in the backup, and the backup must be a complete, self-consistent database. The comparison's own connections may still be open when the sync starts. The sync should take the target over from them and not fail. A backup that misses committed work, or that cannot be opened cleanly, defeats its purpose.

I want a test in the direct sync suite that pins down what the backup contains. I will open a foreign sqlite3 connection on path1, set wal_autocheckpoint to 0 so the log never folds back, and update Items row 1 to 'foreign'. That leaves the committed change sitting only in the log. I will also confirm that DumpTable of path1 already shows it, and keep that dump as the expected backup content. A naive file copy of the main database would miss that change, or would pair the main file with a stale log.

The comparison's connections need to stay open through the run. So I will build ComparedStores and run ScriptFileWriter to produce the script, then run Sync(true) while the stores and the foreign connection are still alive. The store side is probably where the run takes the target over. I see a handover keyed by device and inode, Hold and EndHold taking a read or immediate transaction, and Close parking a held exclusive store for reuse. Whether the sync path actually uses that handover, and how it makes the backup, still needs a look. The test should not depend on either. It only needs the run to succeed with the foreign connection open, and then I close that connection.

After the run, there must be exactly one backup under dir. Its Items dump must equal the dump taken before the run, log changes included. Opened read-only, PRAGMA integrity_check must return "ok". That is what "a whole database" means here: nothing half-copied and no dependence on a sidecar log. Last, path1 must match path2 for Items, which shows the sync itself still did its job. If the foreign connection kept the run from writing, that last check, or the earlier check that the run did not fail, would catch it.